Several things the phone's window should do are missing or broken. The microphone and speaker sliders and the two meter marks reset at every start, and only the single last dialled number is kept, so typing the start of an earlier number does not complete it after a restart. The user name and password entered in the custom login never reach the balance request or links that need a session key. Pop-to-top requests raise the main window over an open modal dialog. Levels and dialled numbers should persist, the login values should be used, and a modal dialog should keep focus.

I start with what the UI does today. In `Done(5)` it stores only `last_dialed:Number`, and in `Init` it reads back only that one value through `SetLastDialledNumber`. The list of dialled numbers that completion draws on lives in `m_lines`, and nothing writes it out or reads it back. The skin's sliders and meters hold the levels the person set, but nothing saves them at shutdown either. So everything beyond the single last number is gone after a restart.

For persistence I plan to save at stage 5 of `Done`, before `m_bClosing` is set and the lines and frame close, while the skin and lines still hold their values. A small `SaveLevels` helper writes slider 0 and 1 to `settings:MicrophoneLevel` and `settings:SpeakerLevel`, and meter 0 and 1 to `settings:SilenceDetectionLevel` and `settings:SpeakerSilenceDetectionLevel`. It checks each pointer for null, because a skin may lack any of these controls. For the number list I walk `GetDialledNumbers()` from the head into a vector and hand it to `QspSaveLastDialedNumbers`. In `Init`, right after the last-number restore, I append each entry from `QspLoadLastDialedNumbers()` with `AddTail`. That way the in-memory order matches whatever order the save and load pair agree on. The numbering of the stored keys and whether newest comes first belong to those helpers, so I still need to check that they round-trip in one direction. Restoring the slider and meter values at start is probably handled where the skin loads its settings, and that path also needs a look so the saved values are actually applied.

The custom login already keeps the session's user name and password. The host simply has no way to ask for them. I add a `loginCredentials` callback on the host that calls `GetSessionCredentials` on the account dialogs' custom login. The balance update after a call and session-key URLs can then pick them up. Likewise, `OpenURL` currently passes `nullptr` as the opener to `QspOpenConfiguredURL`. Passing `m_dialogs.URLOpener()` lets a URL that needs a session key go through the dialogs, which know those credentials. The same opener is exposed through a `URLOpener()` override so other callers get the same object.

The pop-to-top handling in `NotifyTimeEvent` currently skips everything when headless, and otherwise calls `BringToTop` unless `m_bSkipNextPopToTop` consumes the request. With a modal dialog open, that raises the main window, which is blocked on the dialog anyway, and the dialog loses the keyboard. I want `m_frame.IsModal()` checked first. If `QspGetCurrentDialog()` returns a live window, it gets `SetFocus` and nothing else happens. I deliberately do this even when headless, since a dialog shown while headless should still take the keyboard. The skip flag and `BringToTop` stay restricted to the non-headless case as before.

Alongside this, `CreateProvisioningAccount` should refuse while closing or with no HTTP module, and should tell the account dialogs to expect an answer. It should also return whether it started, so the menu can avoid a second request while one is running. That sits outside this function's area but ships with it.

Tests should pin down several things. Set sliders and meters to distinct values and record two numbers. Then run `Done(5)` and `Done(6)` and check the settings. Next, build a new UI, run `Init(1)` and `Init(2)`, confirm the sliders and meters read back the same values, and confirm that typing "202" completes to the older number. For the login, entering a user name and password should show up in `UpdateBalance` after a hang-up and in `OpenURLWithSessionKey`. The provisioning update should be asked once while pending and again after an answer or a failure.